The parse diagnostics collector gets slow and memory-hungry on files with many unknown elements or attributes. Each new message is checked for a repeat by scanning every message seen so far, and every repeat is stored in full. A large or deliberately crafted document can therefore cost time quadratic in its size and unbounded memory. The wanted behaviour: cost that grows in proportion to the input, with repeats still counted accurately.

Right now TNyqPErrors keeps FKeys as a vector. Error and Add both run std::find over it before deciding whether a message is new. For n distinct messages that is O(n²) string comparisons. Every repeat is also pushed onto FDuplicates, so a file with a million copies of one unknown element holds a million strings. I'll make FKeys an unordered_set, which the header has to include. The insert result's .second then answers "was it new?" in one hashed lookup, and the separate push_back goes away. Keeping the vector and sorting it would also work, but a hash set fits the insert-or-detect pattern directly.

For duplicates I'll keep only the first cMaxDuplicates (1000) strings but count every repeat in FDuplicateCount. A small AddDuplicate helper does both, and a DuplicateCount() accessor exposes the count, so callers still learn the true total even when GetDuplicates is truncated. The header comment should say this. Clear has to reset the counter, or stale counts survive a reuse. Callers that show duplicate totals probably need a look, in case they use GetDuplicates().size().

A test should check the following:
- An error after Clear is treated as new, and the count is zero.
- Exactly cMaxDuplicates repeats are kept.
- The count keeps rising past the cap.
- A first occurrence still lands in Items and fires ErrorEvent, while a repeat does neither.